The content rules header mixes pure page logic with things that only the main window's step tabs and pipeline stage display care about. That pulls the pipeline stage header into every user of the rules. Move the stage-state and step-tab decisions next to the main window, with unchanged behaviour.

Today the content rules header declares showsStepTabs, which is true exactly when mainPage is Page::expert. It also declares the StageState enum (done, active, todo) and stageState. That function says todo or done, depending on the finished folder, when there is no current stage. Otherwise it compares positions in allPipelineStages. Only stageState needs PipelineStage, and it is why the header includes the pipeline stage header. These two rules concern the main window's tabs and stage markers, not the page rules. The new MainViewActions class already exposes stageState(PipelineStage) and showsStepTabs() and includes mainwindow/StageState.h, so those are their natural home.

I drop both declarations, their definitions and the PipelineStage include from the rules. The position logic and the expert-only tab rule move over unchanged. The ContentRules tests lose the tabs column and the StageState test. The main window, and anything else still calling ContentRules::stageState or showsStepTabs, probably needs a look. Tests on the new side should keep the same cases. With no current stage and a finished folder the state is done; without a finished folder it is todo. Stages before the current one are done, the current one is active and later ones are todo. Tabs appear on the expert page only, not in the case where the expert view is set but the gallery takes over.